Pressing Escape in some of the program's windows closes them. At least one window overrides reject so that Escape acts like its Exit button, and the VLM option box after auto-calibration treats Escape as a way of closing it. None of these windows has a Cancel button, so a stray Escape should not dismiss them. It should do nothing. Each window should close only by its own buttons or its title bar, and this should hold in every control of every optional window.

Today a QDialog turns Escape into reject(), which hides the window. One form overrides reject() with the comment "Escape closes like Exit", so Escape there runs the same path as its Exit button. The option-box test also lists "Esc" as one of its ways of closing, sending a key press to CheckBoxAsystentAdaptacji and expecting both settings to be written. Since no window offers a Cancel button, Escape closing anything is surprising. Removing the override from that one form is not enough, because the default QDialog reject would still close it. Each dialog probably needs to swallow Escape in its own way, and I still need to check how the others handle it.

In the option-box test I drop the Esc case and its QApplication and QKeyEvent includes, and I reword the comment to name only the button and the title bar. The form header loses its reject() declaration.

For the guard I want one test over all the optional windows: FormUstawienieLED, FormOpcjeProgramu, FormAutoSearch, FormBledyOBD and the rest. The test builds the whole program connected in English, opens each window by name, and presses Escape on the dialog itself and on every visible, enabled child that can take focus. After each press it expects the dialog to still be visible, then re-shows it in case it closed, so one failure does not hide the others. After the presses on each window it closes that window and pumps events, before opening the next.